A job's base directories are reached again by their paths after they are opened. If a path comes to mean something else in the meantime, for instance after a rename or through a link, the job can check, lock, flush or remove the wrong place. A tree removal can also reach the job's own source or target, for example through a second mount, and wipe it out. Operations should stay bound to the directories first opened, and a removal must leave the job's source and target untouched.

The POSIX backend of FileSystem opens a directory once with OpenDirectory and then does per-entry work through the handle. Getting the directory's status, identity chain, lock, volume flush or real path still goes through calls that take a path. Between open and use that path can be renamed or redirected, so the handle and the path may no longer name the same directory. RemoveTreeIn also deletes everything below `name` with no knowledge of what the job depends on. If the job's source or target sits inside that tree, say reached through a second mount, it gets deleted.

I'm declaring handle-based overrides in PosixFileSystem: StatusOfDirectory, IdentityChainOf (walking up through ".."), LockOpenDirectory, FlushVolumeOf and RealPathOf. I'm adding a `keep` list of FileIdentity to RemoveTreeIn instead of adding more path checks, because a path check done before the removal has the same gap the handle is meant to close. A directory whose identity is in `keep` is never entered, changed or removed, and the removal then fails with kKeptReason. This is a pure override, so the signature has to match the base class, and FaultFileSystem has to forward the new calls and `keep` too. Callers of RemoveTreeIn still need a look. Tests should pin down that a kept directory found deep in the tree survives and the reason is kKeptReason, and that the handle-based status still reports the opened directory after its path is renamed.